The distress windows (alarms, the info form, the editor's question and notice dialogs) all need the entire distress UI object just to reach a few shared pieces of state. That makes them hard to build and test on their own. The shared state should sit on its own, so each window can be built from just that.

Today DistressUi carries Views, SoundFailureLogged and the alarm return target straight on itself. DistressMessageAlarm, EgcDistressAlarm, AlarmForm, DistressInfoForm and DistressEditorInfo all take a DistressUi&. The free AlarmConfirmed function reaches back into the whole object to decide which alarm was confirmed. I plan to move that shared state into a context owned by DistressUi and exposed as DistressUi::Context, and to have each window take the context instead. The editor dialogs then become something a test can build from the context alone.

This fixture stays mostly as it is. The only change is that it sets and clears distressUi.Context.Views rather than distressUi.Views, both when it wires in form->AlarmViews() and when it tears down. The reset to nullptr before form.reset() still matters, because an alarm confirmed late must not open a view on a main window that is already gone. The NoViewOpensWhenTheMainWindowIsGone test should keep holding that. The Application and the other fixtures need the same rename.